The image file library reads and writes TIFF, grey PNG and NumPy .npy, but it cannot open MRC files. MRC is the usual format for cryo-EM and tomography data: maps, particle stacks, tilt series, aligned stacks and reconstructions. Today a file named .mrc, .mrcs, .map, .st, .ali or .rec is refused as an unknown extension. We want these files read into the usual pixel layout and written back, with either byte order accepted on read. The "supported" list in error messages should name the new extensions, so users know what the library accepts.

Today format_of maps .tif/.tiff, .png and .npy to a Format value, case-insensitively. Any other extension fails with a message that ends "supported: .tif, .tiff, .png, .npy". read_format and the switch in write_image dispatch on that enum to the per-format reader and writer. MRC files come under several extensions, depending on which program made them. I want every one of them to map to a single new Format::mrc and not treat them as separate formats. I add a small loop over the six extensions after the existing checks. The supported text has to grow to list all of them, and the test that pins the exact message for "picture.jpg" has to be updated to match.

The reader and writer, read_mrc and write_mrc, are declared in the detail header next to the npy ones, and this file only dispatches to them. Adding the enum value means both switches need a new case. The compiler's exhaustiveness warnings should catch any switch I miss, and I'll grep for other switches on Format.

MRC files can be big-endian; MACHST tells the reader which. The npy code already has the byte-swap machinery: a reverse_each template plus a switch on widths 2, 4 and 8 inside swap_numbers. The MRC reader needs the same swap. I don't want a copy of it, so I move reverse_each into this shared file behind a plain function, reverse_each_number(data, bytes, width), and declare it in the detail header. swap_numbers then calls it with half the element width for complex types. Any other width is left untouched, as before. Exposing the template itself across files would be clumsier than a runtime width switch, which is cheap here.

The tests should check that each MRC extension, in any case, is recognised. Each supported mode should round-trip, and a big-endian file should read correctly, probably one built by hand or through mrcfile. The no-extension message should now include .mrc. The npy big-endian and Fortran tests should still pass, since swap_numbers now goes through the shared helper.